Each command-line tool decides for itself whether standard output is a terminal, and each uses raw POSIX isatty calls to do it. lpbulk keeps its own static check and lpsheet calls isatty inline. I want all the tools to answer this question the same way, from one shared place, so that behaviour stays consistent and the tools are easier to port.

Today lpbulk's entry point builds its StandardOutput from StandardOutput::isTerminal(). That static method is just ::isatty(STDOUT_FILENO) == 1, which pulls unistd.h into standard_output.cpp. lpsheet repeats the same expression inline and passes it to runCommandLine, and lptool also includes unistd.h. The terminal test is only a question about the output stream, so it belongs next to the shared command-line helpers in platform/widgets/command_line_help.h, probably alongside UsageError and kCommandFailure. I'll call platform::isTerminal(std::cout) from lpbulk and lpsheet, then drop the static method and the unistd.h includes. I'm keeping the stream argument rather than having a no-argument helper, because then the caller says which stream it means.

In lpbulk the flag still only decides whether write() converts cp1252 to UTF-8 before writing. A test should pin down that the same bytes come through unchanged when output is not a terminal and are converted when it is. It should also check that the shared helper reports false for a redirected stream and for a stream that is not std::cout.